When a view is exported to an image, every element is drawn by joining its stored points with straight lines. For arcs, ellipses and curves this gives a wrong picture, often just a few chords or nothing useful. The export should draw these elements as their true curved outlines, smooth to within the pixel grid.

Right now `element` turns the element colour into a byte triple and hands `e.points` to `polyline` whatever the element type is. That is correct for lines, line strings and shapes, whose points are their vertices. For arcs, ellipses and curves the stored points are not the drawn geometry, so the image comes out as a wrong polygon. I'll keep the direct `polyline` call for `LINE_ELM`, `LINE_STRING_ELM` and `SHAPE_ELM`. Every other type will go through `strokePaths`, which turns the element into sampled paths, and each path is drawn with the same colour.

The stroke tolerance has to follow the view. I'll use half of the larger world-per-pixel size, `max(extentX/w, extentY/h)`, so the chord error stays under half a pixel on either axis. If `strokePaths` fails, I draw nothing for that element instead of a wrong shape; the error code is ignored. A test should export a curve or arc and check that pixels lie on the true outline, not on the chords between its stored points.